Depth plane setup runs once per triangle and is on a hot path. Today it borrows the general four-lane fixed-point builder, but only the first lane carries the depth value and the other three compute on zeros. Most of the vector work is wasted. I want the depth plane built in a way that uses the lanes for real work. The resulting fixed-point plane (origin, x and y gradients, per-pixel step) must match the current output exactly, including clamping and NaN handling, so rasterised depth does not change.

Right now buildDepthPlane wraps each vertex's ooz with depthLanes, which puts it in lane 0 of a __m256d with zeros in the other lanes and clamps it to DEPTH_MIN/DEPTH_MAX. It then calls buildFixedLanes with a count of 1. So the plane solve and the fixed-point rounding run across four lanes, but only one matters. The colour planes fill all four lanes, which is why the shared helper suits them. Depth is the odd one out.

I'm turning the layout around. I clamp each ooz as a scalar with clampValue, solve the plane once with pb.build, and then fill the four lanes with the four numbers that need converting. Those are the origin at (column, row), dx and dy, each scaled by 2^(DEPTH_FRACTION_BITS + EXTRA_BITS), and the step, which is dx scaled by only 2^DEPTH_FRACTION_BITS. One vector pass then handles NaN, clamps each lane to its own limit (2^58, 2^50, 2^50, 2^30), and rounds with floor(v + 0.5). NaN is cleared with an ordered self-compare mask, so it becomes 0. The clamp is applied after that, so infinities saturate rather than overflow the int64/int32 casts. The FixedPlane is then assembled with column and row passed through.

I still need to check that these limits, the rounding mode, the NaN rule and the step scaling match what buildFixedLanes does for a single plane. Everything depends on that. A test should build depth planes both ways from many random vertices, compare all six fields, and include these cases: NaN ooz, ooz outside the depth range, degenerate triangles with huge gradients, and half-way values where the rounding direction matters. Once nothing else uses depthLanes, it can go.